When `dravolin image ... --whole-disk --to <path>/x.img` fails to create the image file, the error message names `x0.img` instead of the path the user gave. The message should name the requested destination exactly as typed, so users can see which path failed.

The CLI test for an unwritable image path currently expects "cannot create the image file …/x0.img: Not a directory" even though the user passed `--to …/x.img` with `--whole-disk`. So whole-disk imaging probably runs the destination through the per-partition naming that inserts an index before the extension, and the error reports that derived name. For a single whole-disk image no index is needed. I would rather write to the exact path given than just rewrite the error text, because otherwise the file on a successful run would also be named `x0.img`, which surprises the user.

The image command's naming logic still needs a look. I want to keep the indexed names wherever several partition images are written, and skip the suffix only for the whole-disk case. The test should then expect the message to name `…/x.img` exactly. A passing whole-disk run that checks the created file name would help too.